When downloading library projects fails, the user only sees the generic IDS_1 error and cannot tell why. The message should say what went wrong: a bad project name, a category folder that cannot be made, or the transfer itself failing.

In Synchronise, each record is passed to DownloadOne. When the outcome is Failed, the only output is Message("IDS_1") at Error kind. Inside DownloadOne, three different failures end up as the same Failed outcome with no reason kept: an empty target path from LibraryFilePath, a MakeCategoryFolder failure, and a failed DownloadProjectFile call. I'll add a QString out-parameter to DownloadOne. The name failure fills it with category/project and a note that no library file may have that name. The folder failure fills it with the folder path. For the transfer I pass &error to DownloadProjectFile, which probably means that function needs a look so it can fill the string.

Message gains a detail argument that goes to UiServices. So both callers, Synchronise and DownloadSelectedProjects, need a local error, and every other Message call needs updating. PostList can pass ServiceFailureDetail. A cancel still returns without a message, because only Failed reports. A test should check that each of the three failures yields its own detail text.